The bitmap decoder only reads uncompressed 1, 4, 8, 24 and 32 bits per pixel. It refuses 16-bit files, RLE8 and RLE4 run-length encoded files, and bit-field files with colour masks. These are common in the wild, so users see "not supported" for ordinary BMPs. Those variants should decode, and the tests need a way to build such files.

The test helper BuildBitmapFile takes pixels as colour values and writes them out uncompressed. It cannot express a run-length stream with its escape codes, or bit-field pixels with their masks. So I want a second builder that takes the pixel bytes exactly as stored, plus the compression field, the bits per pixel, an optional palette, optional masks and the header size. The masks are the subtle part. After a 40-byte header they follow it as separate words, and the pixel offset has to count them. Inside a longer header they sit from byte 40 of that header on, so I patch them in place with PutLe and leave the offset alone. The palette adds 4 bytes per entry to the offset. I patch the file-size field last, once the data is appended. Height stays signed, so top-down layouts can be built too.

Some existing tests relied on these variants being rejected. The malformed-bits case for 16 moves to 12. The cases that used compression 1 as the unsupported example switch to compression 4 (JPEG), and the expected message changes to match. New decoder tests should pin down that RLE pixels the data never sets show the background. They should also cover both mask placements, and 16-bit five-bits-per-channel output.